In live mode the text panel always reads as if it shows the present moment, even when the live view has been sped up or is running ahead of the real clock. A user can then take the shown position for the current one. When the shown time is not now, the panel should say so plainly, near the top and in red, the same way the stale-elements warning stands out.

Right now TextView::paintEvent builds its lines from LivePanelLines when live and the orbit is ready, or from PanelLines in simulation. It paints every line black except those starting with "Warning", which are red. Nothing in the panel reflects g_liveFactor, or how far the live clock has drifted from real time. So the panel states nothing about the time being shown, and a shifted live view looks just like a current one.

I'll have a helper turn the factor and LiveClockAheadMs() into a single line, with an empty string meaning the time is now, so nothing is inserted. I put it at index 1, directly under the first line (probably the name), rather than appending it, because that is where the eye lands. That assumes LivePanelLines always returns at least one line, which I still need to confirm. The colour rule grows a "Shown time" prefix check next to "Warning", so the helper's text has to begin with exactly that prefix. Tests should cover the empty result at factor 1 with zero lead, non-empty text for a speed-up or a lead, and that prefix.